Access keys of fiscal documents issued by a company whose CNPJ contains letters are rejected as invalid, because the key check accepts only digits. The new alphanumeric CNPJ lets capitals stand in its first twelve characters, so such keys must validate, with the check digit computed the same way the CNPJ rule does. Letters anywhere else, and lower case, must still be refused.

Today isValidAccessKey requires exactly 44 characters, all of them '0' to '9'. It then sums (code − '0') times weights 2 to 9 from the right over positions 42 down to 0 and compares the result with the last digit. The issuer's CNPJ sits at positions 6 to 19 of the key, and now its first twelve characters may be capitals. So I'll let 'A'..'Z' through only when 6 <= i < 18, and keep every other position digits-only. That keeps the last two CNPJ digits, the model, series, number and the key's own check digit numeric. The weighted sum already uses code minus '0', so 'A' counts as 17, matching how ValidarCNPJ now defers to fiscal::cnpjCheckDigitsMatch. I shouldn't remap letters to 10 and up, because that would disagree with the CNPJ rule.

The tests should pin two valid keys with letters in that window. They should also pin keys whose check digit would only fit if letters were treated as 0 or 'A' as 10, a lower-case key, and keys with a capital outside 6..17, each carrying the check digit that would otherwise match. Other callers that assume all-digit keys probably still need a look.